The shell-style commands describe failures in Spanish. Today their errno wording lives in a switch inside CommandSupport::describeErrno, so other parts of the program that report system errors cannot reuse it without copying it. The commands also have no clear way to say what went wrong when they meet a special file or a bad link. A FIFO, a socket, a device or a symbolic link should be named for what it is. A looping or dangling link should be reported as such, not with a bare "no existe". Messages should stay consistent everywhere and read naturally in Spanish.

Right now describeErrno holds its own table. ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EIO, ENAMETOOLONG, EISDIR, ENOTDIR, EEXIST, EMFILE/ENFILE, ELOOP and EFBIG each map to a Spanish phrase, and anything else falls back to strerror decoded with fromLocal8Bit. That table is useful beyond the commands. So I plan to move it into a shared util/SystemError with a describe(int), and make describeErrno a thin forwarder. Existing callers keep their wording, provided SystemError::describe carries the same entries, and I still need to confirm that it does. Keeping describeErrno as a wrapper, rather than rewriting every call site, keeps this change small. The cstring include may now be unused here and should get a look.

The new describeSpecialFile(unsigned mode) masks with S_IFMT and names S_IFIFO, S_IFSOCK, S_IFCHR, S_IFBLK and S_IFLNK. Any other type, regular files and directories included, gets the generic "un archivo especial". So callers should only pass modes they already know aren't plain files or folders. That needs sys/stat.h here.

describeLinkProblem(int) gives ELOOP its own phrase, "es un bucle de enlaces simbólicos", and ENOENT the phrase "es un enlace simbólico roto". An ENOENT that comes from following a link means the target is missing, not the link. Any other errno is wrapped as "no se puede seguir" plus the describeErrno text. Both functions need declarations in the header. The call sites in the commands that stat or open through links still need updating to use them.

Tests should pin down several things. describeErrno must return the same strings as before for a few errnos, with an unknown errno still falling back to strerror. Each S_IF* type should get its phrase, with S_IFREG giving the generic one. describeLinkProblem needs checking for ELOOP, ENOENT, and a third errno such as EACCES, which should read "…que no se puede seguir: permiso denegado".